The screenshot tool renders the dialogs to PNG files so the program can be looked at without a display. It only shows the main dialog in its default and selected states and the seven-parameter dialog with its default systems. The dialogs now offer a full catalogue of coordinate systems and a zoning choice per side, and none of that appears in the pictures. The about links also show the build machine's paths. I want screenshots that show a zoned Gauss-Kruger conversion, the zoning list and system list opened, a seven-parameter dialog set up for zones, and the links pointing to the installed documents.

Today the tool builds a CConvertDlg, saves it, selects a projected source and a geodetic target, and saves it again. It then builds a CBursaParamDlg with a few parameter values set and saves that too. Save shows the widget, processes events, grabs it, writes the PNG and prints "wrote" or "could not write". That is enough for the old six-entry lists. The dialogs now have zoning lists on each side (meridian, 3-degree, 6-degree) and a longer catalogue of systems, so the pictures no longer match what users see.

I want a second main-dialog scenario. It is a CGCS2000 Gauss-Kruger point in 3-degree zones, with the zone number 39 at the front of y, converted to CGCS2000 B L H. Selecting items has to go through the same path the user takes. That means setting the current index and emitting activated, because the dialog connects its system and zoning handlers to QComboBox::activated. Setting the index alone would not run OnSelchange*. To find list positions I look up systems by name through zelk::FindSystem, then MainListIndexOf or ParamListIndexOf. Hardcoding indices would break as soon as the catalogue order changes. After choosing, I fill m_srcX/Y/Z, call UpdateData(false), and click the convert button so the result fields are populated in the picture.

An open drop-down is the hard part. The popup is a separate top-level window, so dialog.grab() misses it. I grab both widgets and paint them onto one canvas. The canvas is the union of the dialog rectangle and the popup rectangle, in coordinates relative to the dialog's global origin, and it is filled with the dialog's window colour first. The popup can extend past the dialog's bottom or start above it, and the union covers both cases. Offsetting by the canvas's top-left keeps negative positions inside the image. I call showPopup with processEvents before grabbing so the popup has its real geometry, and hidePopup afterwards so the dialog can be reused for the next list. The PNG writing and the message move into a shared Write helper so Save and the new function report the same way.

The about and site links carry file:// URLs that point wherever this build found guide.md or README.md. A screenshot meant for docs should show the installed location instead. I rewrite the kAuthorLink and kSiteLink label texts with a regular expression that replaces the directory before guide.md or README.md with /usr/share/doc/zelk/. I only do this in the screenshot tool, so the dialog's real behaviour is unchanged.

For the seven-parameter dialog I pick WGS84 geodetic before and CGCS2000 Gauss-Kruger after, with 3-degree zoning. That shows the common-point setup users actually need. Zoning index 1 is the 3-degree entry in both lists, matching the order the layout tests expect.

This is a rendering tool rather than a tested unit. The behaviour it depends on is that activated drives the handlers, that zoning index 1 means 3-degree, and that the zoned conversion gives the expected values. The dialog tests cover those. Running the tool offscreen should report "wrote" for main-dialog-zones, main-dialog-zone-list and main-dialog-system-list, and the open lists should be visible in the images.